The C API layer should build with clang against libc++ as well as with libstdc++. Today the unqualified calls to the project's message-formatting helper can probably collide with std::format under libc++, so the build breaks. The error messages must stay exactly as they are.

This file brings quillmere_core::format in with a file-scope using-declaration and then calls it unqualified in qm_reader_release. That call builds the "belongs to another reader" message from r->endpoint.name(). If name() returns a standard-library string type, argument-dependent lookup also finds std::format. Once <format> is reachable, as it probably is under libc++, the two candidates can tie and the call becomes ambiguous. A using-declaration cannot switch ADL off. Wrapping the name in parentheses would, but that is obscure. The clearest fix is to drop the using-declaration and write quillmere_core::format at each call, which also lets clang-format reflow the call. I need to check that no other unqualified format call is left in this file.

The writer's check_handle and the shared helpers such as null_argument, refuse_overlap, to_geometry and the frame-type store/load get the same treatment. Separately, the exception guard has to handle libc++abi, where abi::__forced_unwind does not exist. A test should build under libc++ and pin down the exact message returned when a foreign read handle is released, with the channel name included.